The simulated device's scenarios can make file operations fail, but they cannot model a copy that reports success while the data arrives damaged, as a worn or counterfeit card or a flaky cable would cause. Scenario authors need a way to describe that silent corruption, so that verification of copied packages can be exercised.

Today DeviceFaults holds a few drive-level switches, an optional VanishMidCopy and a list of FileFault entries. Every one of those either fails a call with an error_code or removes the drive. Nothing lets a copy succeed with wrong bytes. I'm adding a CopyCorruption struct with a glob pathPattern defaulting to "*", a byte offset, and an optional times count defaulting to 1, where nullopt means every matching copy. DeviceFaults gets a corruptCopies vector to hold them. The comment states the edge cases. A file shorter than the offset has its last byte inverted, and an empty file arrives as one byte.

The wrapper needs AddCorruption, with ids shared with AddFault's. SimWorkspace maps nullopt times to kAlways. The parser rejects a times of 0 and values above INT32_MAX, because the wrapper counts in int. Tests should check the inverted byte, the clamping to the last byte, the empty-file case, and that a limited rule runs out.